When a Responses client such as Codex offers tools inside a namespace, or offers freeform (custom) tools like apply_patch, and the request goes to a channel through translation, the calls come back as plain function_call items. They carry the channel-side function name and JSON arguments. The client runs a call only by the tool it names, so these calls go nowhere. Namespaced calls should come back under the client's own name with their namespace. Freeform calls should come back as custom tool calls carrying the raw input text. This should hold for whole responses and for streamed ones.

Today every tool call in the answer becomes an item built by functionItem. It has an "fc_" id and type function_call, and it keeps whatever name the channel's model used, with the arguments as a JSON string. That works for ordinary functions. It breaks for tools the client offered in shapes the channel cannot take. To send them onward, the request side has to flatten a namespaced tool into one function name, like goals__get_goal. It has to turn a freeform tool into a function whose single string parameter carries the input. Nothing on the way back undoes this. Codex then sees a call to a tool it never offered, or a function_call where it expects a custom_tool_call.

The request translation already has to know this mapping, so I want it to travel with the call. I'll use a ClientTools table keyed by the channel-side name. Each entry gives the client's name, its namespace and whether it is freeform. The writer reads it from ClientWants. I'll do the reverse mapping in functionItem itself, not by rewriting finished JSON somewhere downstream. That keeps the whole answer (responsesJSON) and the event stream (ResponsesEventWriter::toolCall) on one path, so the two can't drift apart. A name missing from the table is left exactly as before and gets no namespace key. A namespaced call stays a function_call, with its name swapped back and a "namespace" field added. A freeform call becomes a custom_tool_call with a "ctc_" id, and it carries "input" instead of "arguments".

The input comes from the text the channel's function received. I parse the accumulated arguments, and if they form an object with a string under the freeform input key, that string is the input. The model may not follow the function's shape and write plain text instead, for example "not json". In that case I pass its text through unchanged. That is better than dropping the call, because the client still gets what the model meant.

Streaming is the awkward part. For ordinary calls, toolArgs forwards each fragment as function_call_arguments.delta. A freeform call's input sits inside a JSON string with escapes, so a fragment of that JSON is not a fragment of the input. I could try to decode partial JSON incrementally, but that is fragile around split escapes. Instead I buffer the text, emit nothing while it arrives, and unwrap the whole thing when the item closes. At that point I emit one custom_tool_call_input.delta holding the full input, then custom_tool_call_input.done. The branch that fills empty arguments with "{}" applies only to function calls, so I skip it for freeform items.

Outside this file, the relay has to carry the client tools out of the translation and into the ClientWants the writers get. The Responses-via-chat and Responses-to-Anthropic paths both need to fill them. How they are fed into the writers still needs a look.

Tests should cover both forms. For the whole form, use a mix of a namespaced tool, a freeform call with proper {"input": …} arguments, an unknown tool and a freeform call with non-JSON arguments. Check the type, name, namespace, call_id and input, that "arguments" is absent on the custom call, and that the unknown tool has no "namespace" field. For the stream, check the exact sequence of event names. The freeform arguments should arrive split across two toolArgs calls. The delta and done events should carry the whole patch text. The output_item.done for the custom call should equal the corresponding item in the completed response.